SharedStateSet and StorageStateSet each keep their own copy of the SYSTEM and REDUCE property handling, the exact-zone compare/includes rules, and the code that rebuilds a state's locations, zone, trace id and stored flag. I want that shared logic to live once in the common base so the state sets cannot drift apart.

Right now SharedStateSet overrides setProperty only to store the System reference, update the process count from it, and read REDUCE into its own reduce flag. StorageStateSet also keeps its own reduce and system members and its own setProperty. SharedStateSet::compare and includes spell out the Subset/Equal/Superset measure rules by hand, including when to dropCovered the entry. unpack maps location words through system->getLocation and then fills in zone, traceId and stored itself. None of this is specific to SharedStateSet. I'm moving the handling into AbstractStateSet: its setProperty takes SYSTEM and REDUCE next to REUSE_KEYS, reduce and system become protected members there, and it gets compareExact, includesExact and restore.

After that, SharedStateSet drops its setProperty override, its two members and the forward declaration of System. compare and includes become one-liners: sameDiscrete first, then the shared rule. I'm passing the relation in as an argument instead of computing it in the base, because each subclass decodes zones differently. StorageStateSet still overrides setProperty, since it has to drop its storages when REDUCE changes, but it now has to call the base version. I still need to check that its override does that. Tests should cover three things. First, unpack still asserts when no system is set. Second, the process count follows SYSTEM, including a null value. Third, a zone that is equal but has a lower measure still evicts the entry.